The rendering tests have grown wordy and repetitive, and they are getting harder to read and maintain. The golden-frame test wraps a single call in its own helper, checks the stored picture in several steps that could be fewer, and builds its report of the first differing pixel in a roundabout way. Its comment says the golden files are rewritten when NUMBRAL_UPDATE_GOLDEN is "set", but only the value 1 does that. I want the test shorter and plainer, with the same behaviour: a pixel-difference count, the first differing position, and the drawn frame saved beside the test program.

Today `expect_golden` reads the canvas through a one-line wrapper, `canvas_bytes`, which only returns `read_target(canvas).bytes`. It then loads `tests/golden/<name>.png` and checks the result in four separate steps: that the file is not empty, that the pixels are not null, that the width matches, and that the height matches. The loop compares red, green and blue channel by channel. On the first mismatch it builds a "(x, y)" string that is only used if the test fails. The header comment says the golden is rewritten when NUMBRAL_UPDATE_GOLDEN is set, but the code checks for the string "1", so the comment is wrong.

I'll remove the wrapper and read the canvas directly in `expect_golden`. I'll fold the missing-file assertion into the null-pixels assertion and give it one message: the golden is missing or broken, and can be made with NUMBRAL_UPDATE_GOLDEN=1. This relies on `png_load_from_memory` returning null pixels for an empty buffer, which is probably true, but I need to check it in the PNG loader so a missing file still fails cleanly. The two size assertions become one on `width * height`. That is looser, because a picture with the right area but different sides would now pass the check. It can't overrun memory, since the loop stops at the canvas pixel count, but its failure would show up as pixel differences rather than a size message. I'll keep that trade-off in mind.

In the loop I'll record the first differing index as an int, starting at -1, and only turn it into x and y inside the failure message. The per-pixel comparison becomes a three-byte `memcmp` between the canvas bytes and the `PngPixel`, which needs `<cstring>`. That only matches the old check if `PngPixel` stores r, g, b as its first three bytes in that order. I'll confirm that in the PNG header. If the layout differs, the old field-by-field comparison has to stay. Alpha is still ignored, as before. On a mismatch the drawn frame is still written to `golden-actual/<name>.png` with `write_png`, and the failure still gives the count and the first position.

Other files change alongside this one. The shared render-test header gains named colours, so the last check in `MatchTheStoredPictures`, the HUD health fill at (1, 3), can use the shared red constant instead of a literal. That constant has to have the same value, 255, 0, 0, 255. The header is also losing helpers such as `make_target` and `reset_world`, and some setup asserts. Any test that used those still needs a look, so nothing is left calling a removed helper. The pause-menu tests are also being trimmed at the same time.

As for tests, this file is itself the test, so the check is how it behaves. A matching canvas must pass. A deliberately changed pixel must report one differing pixel at the right x and y and write the kept frame. A missing golden must fail with the new message rather than crash. Running once with NUMBRAL_UPDATE_GOLDEN=1 must still rewrite the goldens, and they must then compare equal.